The level organizer form shows hover hints on only a few controls, and only as tool tips. Each hinted control should show its hint both as a tool tip and in the status bar: Find, the all-playable-levels field, and the copy and delete buttons for both folders. Every other control should stay free of hints. The level-name field also needs its 27-character limit, the preview image should scale to fit, and the hidden field should stay hidden, so the form behaves as users expect.

Today the test only checks that BitBtn5's tool tip reads "Does not send to recycle bin!". Nothing checks the other buttons, nothing checks status tips, and nothing checks that the remaining controls have no hints. So the form can carry a hint on one surface and not the other, or have hints missing entirely, and no test fails. I want each hint set in the form setup as both a tool tip and a status tip. That covers Findbutton, Edit1, BitBtn4, BitBtn5, BitBtn6 and BitBtn7; BitBtn5 and BitBtn7 share the recycle-bin warning text. The same pass should set Edit4's maximum length to 27, turn on scaled contents for Image2, and keep Edit5 hidden. The setup code still needs a look to find where those properties are currently missing.

For the test, a single table pairing each control with its expected hint is clearer than one assert per call. I check toolTip and statusTip against the same value, because both should always carry the same text. The table also lists the controls that must carry no hint, with an empty string: Edit2–4, lvlname2, Image2, viewreadme, inffile1 and both FoundFiles lists. Those entries catch a hint attached to the wrong widget. Edit4's length, Image2's scaling and Edit5's hidden state each get a plain check next to the table.